Array inserts spend too much time per element reading integer binds. Every element of every row goes through an out-of-line call to read a bound integer, and the integer-width decoding sits in the source file where the compiler cannot inline it into the per-row loop. Integer binds should be read in that hot path about as cheaply as the in-place text and binary reads. Behaviour must not change: the same values, NULL handling, and error 1426 for an unsigned 8-byte value that does not fit.

Right now `read_int` is a file-local helper here. It decodes 1-, 2-, 4- and 8-byte integers, signed or unsigned, and refuses an unsigned 8-byte value above the int64 maximum. `bind_read_int` wraps it. It returns -1 for a non-integer slot, a null data pointer or a -1 indicator. It returns `kNumericOverflow` when `read_int` fails and 0 otherwise. Both are compiled only in this file, so each element of an array insert pays for a real function call. The header already keeps `bind_read_ref` and `define_write_ref` inline for the same reason.

So I'm moving both bodies into the header as inline functions, with the same logic. I'm not adding a second fast path next to the existing functions, because two copies of the width switch could drift apart. Once the header owns the definitions, they have to leave this file, or the build gets duplicate definitions. The header needs `<limits>` for `numeric_limits` and the errors header for `kNumericOverflow`, and I'm adding both includes. Callers that included only the declaration keep working, because the signature stays the same.

The edge cases to keep are these. The default branch treats any size other than 1, 2 or 8 as 4 bytes. Unsigned 4-byte values widen without a sign. The row stride is 0 when `b.size` is not positive. A test should check each width, both signed and unsigned, at its extremes. It should check an unsigned 8-byte value of exactly INT64_MAX, which is accepted, and INT64_MAX+1, which returns 1426. It should also check a -1 indicator and a text bind, both of which return -1.